Score keepers currently sit in a registry of their own, kept apart from the count keepers, even though every score keeper is also a count keeper. Each result for a check costs two lookups and takes two slots. We want a single table that finds both. The random-changes test must keep picking a random existing score keeper and setting its state once that separate table is gone.

In the randomized test, the case that sets a state picks a random score keeper by advancing an iterator over `scoreKeepers` with `std::advance`. After the rework, `scoreKeepers` becomes a `ScoreKeeperView` with only `get` and `empty`, so it can no longer be iterated. The only table left to walk is `countKeepers`. I collect the score keepers by asking each count keeper for `asScoreKeeper()` and keeping the ones that are not null, store them in a `std::vector<ScoreKeeper*>` (so the test needs `<vector>`), pick one with `pick(scores.size())`, and then set its state and write the description as before. The mirror helper's loop over score keepers needs the same rewrite.

A plain count keeper answers null, so it is skipped. The old code already assumed at least one score keeper exists, and I assume the same here. The test should still check that counts and links stay exact after the state change. Note that a score keeper displaced into the registry's side table is not reached by walking `countKeepers`, but that happens only while two keepers share an id.